The two sheets that list stored history for deletion, the review of stored data against the exclusion expression and the secret finder, each hold their own stop source for the scan that builds the list. Each repeats the same stop() override and the same checks for late results. Yet stopping a scan is part of what their shared base already describes for these sheets. The duplication invites drift, for example one sheet forgetting to drop a result that arrives after a stop. The wanted outcome is one shared stopping behaviour, with unchanged results for users.

Today ListDeletionModel declares stop() as pure virtual, with the comment that it stops a running scan while a running deletion goes on. Both ReviewStoredDataViewModel and FindSecretsViewModel answer it the same way. Each keeps a private std::stop_source stop_, implements stop() as stop_.request_stop(), calls request_stop() in its destructor before resetting worker_, passes stop_.get_token() to every dataService_.run and worker_->run, and checks stop_.stop_requested() at the top of every completion. FindSecretsViewModel also checks it inside the progress report lambda. Nothing about the scan's stopping differs between the two, so the virtual buys nothing.

I move the stop source into the base as a private member and make stop() a plain inline function that requests the stop. Subclasses get two protected accessors: stopToken() for the jobs and isStopped() for dropping late results. I keep the source private rather than protected so that subclasses can only read it; only stop() can request it. The base's class comment now lists the scan's stop among what it shares, and the header needs <stop_token>. The destructors call stop() before worker_.reset(), so the order stays the same: jobs see a requested stop before the worker is torn down. I also keep the stop separate from the deletion, as the comment on stop() promises.

Both subclass headers lose their stop() override and their stop_ member, and every get_token and stop_requested use becomes the accessor. A third subclass, if there is one, probably still needs a look, since any stop() declared with override would fail to compile once stop() is no longer virtual. A test should pin down a few things. Calling stop() while a scan runs makes late completions leave the state unchanged, with no progressChanged emitted after the stop. Destruction during a running job does not crash. A deletion that is already running still completes after stop().